The segmentation-file fuzz target only ever reads analyses against a small linear grey gradient. That image has no spots, so detection and quantification never get meaningful input. The target should also be able to run on a realistic gel with spots, and on larger images, so that those paths get exercised.

Today the segmentation-file target builds its image inline. The width and height come from 1 + byte % 24, and every pixel is x * data[2] + y * data[3]. That pattern only decides where the older format's edge repair finds black pixels. It contains nothing a detection would treat as a spot. The target is about to run Quantisieren on the accepted document, so it needs an image with spots. The corpus generator also needs to build exactly the same image from the same prefix, to seed a detected analysis and bitmaps.

So I am moving image construction into a shared fuzz helper, FuzzGel, declared beside WriteScratchFile. The pattern bytes split at 128. Below that, p and q keep the existing linear pattern, so current corpus entries whose third byte is under 128 still get the gel they were written against. From 128 up, the helper calls MakeDemoGel with 2 + (p & 15) spots, seeded by q, at the requested size. That needs the DemoGel include here, and Arrays.h in the header for TByteArray. A test should pin down that the same arguments always give the same raster, and that a prefix such as (64, 64, 140, 9) produces a gel that detection quantifies.